The table grid tests check related values one expectation at a time: the row count and then the column count, or each cell of a row on its own line. When one of these fails, the report shows only that piece and not the values beside it, so it is hard to see how the whole row or shape came out. The runs of near-identical assertions also make the tests longer than they need to be. I want each group of related values checked as one unit, so a failure shows the whole group, with exactly the same behaviour covered.

Today `SplittingASelection` checks `GetRowCount()` and `GetColumnCount()` in two separate `EXPECT_EQ`s. It then checks the three cells of the quoted row, and later two cells of the re-read grid, each in its own expectation. `DoubleByteAndInvalidBytesComeBackUnchanged` does the same for its first two cells. Each group describes one thing, such as the grid's shape or a row's contents. Split up like this, a failure report shows a single cell and leaves out the ones next to it, and that context is what I need when splitting goes wrong, for example when a separator lands in the wrong cell. This is the same tidying I am doing in the search and find tests, where paired positions and repeated dialog steps are being pulled together.

For the shape, I compare a pair of row and column counts against `std::make_pair(4, 4)`, so a wrong count prints both numbers. I still need to check that both counts return `int`, because pair equality wants matching element types. For the cells, I join the texts with a `|` between them and compare that to one expected string, so a failure shows the whole row. I choose a joined string over a vector or tuple because gtest prints one string readably, embedded line breaks included. This only works if `|` never appears inside a cell being compared. None of these cells contain it, since they hold commas, quotes, CR LF and raw double-byte bytes. I need to keep that in mind if I add cases later.

The double-byte case needs care. `"\x95\x5C|\x83\x5C\x81"` has to stay the exact byte sequence. The `|` comes right after `\x5C`, which ends the hex escape, so no extra bytes get pulled in. The `"1\r\n2"` cell keeps its CR LF inside the joined text. The whole-text round trips through `TableToSeparated` and the `TableToHtml` search stay as they are, because they already compare one value each.

The tests should pin down exactly what they pin down now: four rows by four columns, the three quoted fields unquoted correctly, the re-read cells matching, and the Shift-JIS bytes kept whole. Nothing in production code changes, so the only risk is a typo in an expected string. I will make sure the tests still pass, and that they fail with a readable message if I deliberately break a cell.